On an Intel Mac without Homebrew, the Foundations screen still offers a Homebrew install. Homebrew's installer now stops on Intel Macs, so that offer leads nowhere and hides the fact that the rest of the setup still works. The screen should say plainly that Homebrew can no longer be installed on this Mac. It should offer no install and explain that everything not needing Homebrew still works. If Apple's Command Line Tools are also missing, it should tell the user how to get them without Homebrew. Apple silicon Macs should see no change.

Stage1View::render currently shows one tool block based on Stage1Foundations::blocks(profile). When Homebrew is missing, blocks.tool is homebrew, the homebrew block becomes visible, and Return is wired to install it rather than to Continue. The stage now gains a homebrewUnavailable case, chosen when the profile can't install Homebrew, plus a homebrewUnavailableNote(profile) string. Until the view handles that case, an Intel Mac without Homebrew would get no tool block at all. The homebrew block would be hidden and nothing would explain why.

I'll add a separate widget to the same stack, built by a makeHomebrewUnavailableBlock helper. Its headline reads "✗ Homebrew no longer installs on Intel Macs." Under it sits a secondary-styled footnote markdown label that render fills from homebrewUnavailableNote. I'm not reusing the homebrew block with its command and button hidden. A dedicated block keeps that block's install affordances out of the unavailable state, and it keeps the visibility logic as one check per enum case. The note has to be markdown, rendered through makeMarkdownLabel with TextStyle::footnote, because the note may include an inline `xcode-select --install` command when the Command Line Tools are also missing. That means pulling in Typography.h for TextStyle. I'll refresh the note only while the block is visible, since its text depends on whether the tools are present in the current profile.

The default-button logic already sets next_ as default whenever the tool isn't homebrew, so in the unavailable state Return continues, which is what I want. The tools block still keys on commandLineTools, so it stays hidden here; the note itself covers the missing tools. The label gets an object name so tests can find it. A test should check two profiles. For an Intel profile without Homebrew, the unavailable block shows, the homebrew block is hidden, Continue is the default, and the note mentions xcode-select only when the tools are missing. For an Apple silicon profile without Homebrew, the homebrew block still shows as before.